The source is not formatted to one consistent style. Short guard clauses such as an early return or throw are sometimes split across two lines and sometimes kept on one. Long calls are wrapped by hand at arbitrary points, and trivial functions are sometimes written on a single line. I want the tool-window caption drawing code, and the dock, glyph cache and test helpers around it, reformatted to the project's formatter style. Behaviour must not change. The goal is to make diffs and review easier and to stop these style swings from recurring.

In the floating caption code, RedrawFloatingCaption and DrawFloatingNonClient open with early-return guards spread over two lines: the dockedTo_ check, plus the HandleAllocated and IsWindowVisible checks. The caption branch holds two more two-line ifs, one around ExcludeClipRect for the close button and one that trims cap.right by ch - 1. The DrawTextA call is split before its DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX flags. None of this is wrong. It just disagrees with what the formatter now produces, which allows short single-statement ifs on one line and a longer column limit.

I'm running the formatter over the whole tree rather than hand-editing this file. Doing it once keeps every file in step. That includes the dock constructor and SetVisible throws, the guards in ArrangeToolbars, the glyph list and cache helpers, and the input-step helpers in the tests. Some lines go the other way because of the same rules: one-line bodies like DropCache and MoveTo get expanded, and lines over the limit, such as the px index expression and the DragSteps initializer, get rewrapped. I won't hand-tune any of it, or the next formatter run would undo it.

Every change has to be whitespace only. I'll check that no condition, such as `ch - 1` or the flag set, moves to a different scope, and that no statement that had braces loses them. The braceless for bodies in InsertRow and BuildRowSizes still wrap a single if, so their meaning is the same. No new test is needed. The existing drag and docking tests, including the Escape-cancels case, should pass unchanged, and I'll confirm the build produces no new warnings.